When a code page cannot be loaded, the error messages from CodePage::load do not match. An encoding the converter library does not recognise is reported as "unknown encoding 'X'". An encoding that turns out to be multi-byte is reported as "encoding 'X' is not a single-byte code page". The two messages are built differently, and "unknown" reads as if the name were invalid everywhere, when it may only be missing on this machine. Both kinds of refusal should name the encoding the same way. The lookup failure should say that the encoding is not known on this system.

CodePage::load opens two iconv-style Converters, one decoding from the named encoding to UTF-32LE and one encoding back. If either fails to open, it writes "unknown encoding '<name>'" into the optional error string and returns nullopt. It then has three separate points that reject the page as multi-byte: when a single byte decodes to more than four output bytes, when the probe characters U+4E2D or U+AC00 encode to more than one byte, and when two bytes map to the same code point during the fromUnicode_ emplace. Each of those repeats the same three lines: a null check on error, the same "encoding '…' is not a single-byte code page" string, and return nullopt. Four copies of that pattern are why the first message drifted in wording.

I will add one local lambda, refuse, that takes the reason. It writes "encoding '<name>' " followed by the reason when error is non-null, and it returns nullopt. Every exit path then goes through it and gets the same prefix. The single-byte reason becomes a named const char* so its three uses cannot drift apart. The lookup failure becomes "is not known on this system", which describes the real cause: the converter could not be opened here. The lambda returns std::optional<CodePage>, so each site stays a one-line return. Because it is local and captures name and error by reference, it adds nothing to the class's interface.

The behaviour on success does not change, and the conditions that trigger each refusal stay exactly the same. Only the wording of the unknown-encoding text changes. Callers or tests that match on "unknown encoding" still need checking, and they will probably need updating. A test should load a nonsense encoding name with an error pointer and expect "encoding '<name>' is not known on this system". It should load a multi-byte encoding such as UTF-8 and expect the single-byte message. It should also pass a null error pointer to confirm nothing is written.